The settings' baud-value-to-rate mapping (values 0 to 5 naming 1200 through 38400, larger values being the rate itself) is written out three times: in the engine, in vx's key reader and in the simulated machine. The copies can drift apart. I want a single shared definition that all three read, so they always agree.

Right now this file keeps its own int64_t baudTable, and the "baud" key's read lambda indexes it when the field is below 6. The port code has a uint16_t copy that it declares extern in its header, and the simulator's ApplyRecord has a static uint32_t copy. Every site applies the same "below 6 is an index, else the literal rate" rule by hand. I'm putting one constexpr table next to the settings record layout, plus a BaudRateOf helper that encodes that rule. Then I drop the local arrays and the extern.

The read lambda keeps its own extra logic. Values of 6 or more are accepted only if they appear in the key's allowed list, and otherwise it falls back to 9600. So in this file I call BaudRateOf only for indices 0 to 5 and widen the result to int64_t. BaudRateOf takes uint16_t, so callers narrowing a uint32_t field truncate large values. A test should check that indices 0 to 5 map to the same rates as before, and that an allowed literal rate passes through unchanged.